In the collector library dialog, a collector with a very long name (hundreds of characters) stretches the dialog: the table column and the status message grow to the full name, so the dialog can end up wider than the screen. Long names should be shortened with an ellipsis in the table and in status messages, keeping the dialog within the screen.

Today, when a stored collector has a very long name, the dialog's layout probably sizes itself from the full text. The name sits in the library table, and a status message such as the one set after duplicateCollector repeats it. So the dialog's minimumSizeHint grows with the name, and on show() the window widens past the available screen geometry. The fix is to elide text instead of letting widgets grow. The table should elide the name column rather than resize to contents. The status text should shorten the name with a '…' before it is set, probably with QFontMetrics elision against a sensible width, rather than relying on word wrap, which does nothing for a single 300-character word.

A test should store a collector named with 300 'N's and select it, then duplicate it. It should check that status() contains '…', show the dialog, and assert two things: minimumSizeHint().width() stays below 800, and width() does not exceed screen()->availableGeometry().width(). That needs QScreen in the test.